The test helpers live in a fault-case header under the faults directory, and every suite pulls from it. This gives a tangle: directory snapshots of one kind, launcher run results of another. I want the shared scratch, run and tree-listing helpers in the common test support area, with one way to compare trees and one run result type, so every suite reads the same.

This Debian package test includes the faults header only for the scratch runner and for SnapshotTree. It takes a snapshot of the installed app tree after the first launcher run. A second, up-to-date run must leave that tree unchanged and keep the same client running. Other suites do the same check through their own spellings. The load test already compares trees with ListTree from the support tree-listing header. The desktop suites juggle LauncherRun alongside CapturedRun. Keeping two snapshot helpers invites them to drift apart in what they count as a change.

So here I switch the include to the support scratch header and compare with ListTree. The other suites make the same move: LauncherRun becomes CapturedRun, and clients are found by name under the user path, not through a pid file. Nothing else in this test changes. The launcher still exits 0 on the second run. The tree still compares equal. The client pid still matches. The client is still ended. Those assertions already pin down the behaviour. I should check that ListTree, with no exclusions, covers what SnapshotTree used to cover, at least the names, so the equality stays meaningful.